Loading a run of same-sized pictures one after another, like scanned pages, allocates a fresh picture buffer on every load. Each load should reuse the memory the previous picture left when sizes and formats match. A failed load must still keep the last good picture, and there should be a way to free the kept memory.

Right now LoadImageFile calls ReadPictureBounded, which makes a new QImage for every read. On success it moves that image into m_picture, and the old picture's memory is freed. For a long run of identical pages, that means one full-size allocation and one release per page. QImageReader::read can decode into an existing QImage and reuse its buffer when the size and format match. So I change the bounded reader to ReadPictureInto, which takes a target picture and returns a bool, and I give CAxImage a second image, m_scratch. The load decodes into m_scratch and, only on success, swaps it with m_picture. The old picture then becomes the next scratch, and a failure leaves m_picture untouched.

The catch is that m_scratch can also hold a half-written or stale image after a failed read. That is fine, because it is only scratch. It does double the resident memory, so I add ReleaseScratch, which drops it while keeping the last loaded picture. Tests should check three things: a failed load after a good one still saves the good picture; repeated loads give the right content each time; and ReleaseScratch does not touch m_picture.